The mixhall tick benchmark defines its own private fake UDP link that counts writes and implements the whole `UDPConnector` interface by hand. That duplicates the shared test link already in the test kit, so the two can drift as the connector interface changes, and the benchmark's counter is never even read. The benchmark should use the shared test-kit link as its SFU peer so there is one fake connector to maintain.

Right now `BM_TickWhileLinksConnect` builds a `MixHall`, then registers an "sfu" link via `Links().AddWithReplace` whose factory returns a local `CountingLink`. That class reimplements every `UDPConnector` method: remote-writer add and lookup through `RemoteWriters`, `Done`, `InnerID`, `IsStopped` and `Stop` over a `DonePtr`, and `WriteData`/`WriteRTP`, which only bump an atomic `writes_`. Nothing outside the class reads `writes_`, so the counting adds nothing to the benchmark. It is simply a second copy of a fake connector, and every change to the interface has to be repeated here.

I'll delete `CountingLink` and construct `testkit::CaptureLink` with `make_shared` in its place. The factory lambda keeps returning it wrapped as a `UDPConnectorPtr`, so the registration code stays the same. I need to check that `CaptureLink` is default-constructible, that its header is included, and that includes only the old class needed, such as `<atomic>`, can go. One concern is cost. If `CaptureLink` stores every message it captures, the hot loop pays for allocation, and memory may grow over long runs, which would skew tick timings. I should look at how it records writes and whether it can be cleared between iterations. A simple check is that the benchmark builds and runs with stable numbers.